The tool writes the plan file and the rows output each through a whole-or-nothing replace, but the code for the two is a copy-pasted pair. Each copy has its own call and its own refusal message about the file being left as it was. That makes it easy for the two to drift apart. I want one shared path for both writes, so that every file written whole behaves the same and reports failure in the same words. The output the user sees should not change.

Right now `main` calls `replace_whole` twice, once for `plan_path` and once for `output`. Both calls pass the "motion_walk" tag and the shared `serial` counter, and each passes a lambda that calls `walk::write_plan` or `walk::write_rows`. After each call the code checks the `WholeWrite` result. Any value other than `kOk` returns `refuse` with "cannot %s %s: it is left as it was". The verb is "create or replace" for `kCannotOpen` and "write" otherwise. The two blocks differ only in the path and in which writer they call.

I'll put the shared part in a local lambda inside `main`. It takes a path and a writer, calls `replace_whole`, and returns `std::optional<int>`. It returns empty on success and otherwise returns whatever `refuse` gives back, so each call site does `if (auto refused = ...) return *refused;`. A local lambda fits better than a free function because it needs the `serial` captured by reference, and every call still has to advance that same counter. The writer parameter is `const auto &` so that each call site's closure can pass straight in. The only new include is `<optional>`.

The stdout branch stays separate. It does not go through `replace_whole`, so it keeps its own flush check and its own message. Order must hold: the plan is written first, then the rows, and the warnings are printed only after both succeed. Tests should pin the exact refusal text for an unopenable path and for a failed write, for both the plan and the output. They should also check that the old file is left in place, and that when the plan fails, the output is never attempted.